The spectrum analyser's private members use a trailing-underscore naming style. The rest of the project is moving to an m_ prefix for data members. The analyser should follow that convention so member naming reads the same across classes. Its behaviour must not change at all.

The analyser class holds its FFT input buffer, output buffer and plan, along with the window table, the mono history and the published bins with their version counter. All of these use names such as input_, plan_, published_ and version_. Other classes, such as the one owning the mixer, feeder and output, and the test window scene, are getting the same rename to an m_ prefix, so this class would otherwise stand out. I keep every member's type and initializer exactly as they are. The comment about the seqlock ordering between the bins and the count stays as written too, since it describes behaviour and does not name data members.

The header is only half of the work. Every use in the source file probably still needs updating, including Analyse and Read, the constructor, and the destructor that frees the plan and buffers. Anything that reaches these members from outside, such as friends or tests, also needs a look. A straight compile will catch any missed name. The existing spectrum tests should pass unchanged, because this is a pure rename with no behavioural change.